When a leaf item receives a new sample or a timestamp update, nothing runs afterward to act on it. Follow-up work such as notifying listeners or propagating the change has no hook. It should run after every sample or timestamp update, without holding the item's write lock.

Today TLeafItem::NewSample and TLeafItem::SetLastTimestamp each take a WriteGuard on lock_ and delegate to their Locked counterparts, and the guard lives until the function returns. There is no point where work can happen once the state has changed and the lock is released. Any follow-up placed inside the Locked functions would run under lock_. If it calls back into the item or takes other locks, that risks reentrancy and lock-order trouble.

I scope the guard to an inner block and call a new AfterSample() after the block closes, so it runs with lock_ released. I don't put the call in NewSampleLocked or SetLastTimestampLocked. Those are probably called by paths that already hold the lock or batch updates, and those callers would need their own post-unlock call, which I still need to check. AfterSample itself has to be declared and defined. Tests should confirm it fires once per public call and that lock_ is not held when it runs.